Editing the FB2 header of a book whose catalog record holds no stored file path fails today. An index can leave the path empty when the book sits at its standard place in the library. The editor tries to open that empty path and reports an error. These books should be editable like any other. The edit is saved at the standard location, and the record afterwards points at a file that exists. Separately, the program-folder lookup for the header sheet should behave the same as for other program data files.

EditBookHeader passes book.file straight to StoredFileOnDisk and LoadStoredBookDocument, and copies it into header.file. When the record's path is empty, which is how an index marks "the standard place", the load fails and the user only sees an error message. IsAtStandardPlace also compares the empty path against DefaultFileName, so it reports false. That probably makes the editor treat the book as sitting somewhere non-standard and handle relocation wrongly. The root fix belongs in CBook::IsAtStandardPlace, which should treat an empty file as standard. In the editor I resolve the path once into a local bookFile, using book.DefaultFileName(catalog) when book.file is empty. I use that local for the old-file lookup, the document load and header.file. I don't assign to book.file up front, because the later save-and-move logic decides what the record ends up holding. Keeping the change local avoids touching a stored field before the edit succeeds.

HeaderSheetPath duplicates the "beside the executable, else ../share/libravon" lookup that ExtraColumnsPath also has. I replace both with a shared ProgramFilePath helper in settings/program_folders.h and drop the QCoreApplication include here. Whether any other callers of that lookup exist still needs a look.

The test should clear book->file on a freshly added book, remembering its standard path first. It then edits the title and expects HeaderEditResult::Saved with no messages. The new title must be both in the record and in the file's header. The old standard file should no longer exist, presumably because a retitled book moves to its new standard name. Every catalog book file must still exist afterwards.